The host-side I/O code now lives under a POSIX-specific directory, and this settings file still includes the file I/O header by its old path. That breaks the build once the old location is gone. It should compile against the relocated header. Its long lines and one-line switch cases should also be reformatted to match the project's wrapped style.

The settings code escapes backslash, tab, newline and carriage return when it writes fields. When it reads, it splits each line on tabs into four fields and unescapes each one. Its only dependency on the host layer is the file I/O include, which still names "host/file_io.h". The other files that use code_page, file_io and module_file now include them from "host/posix/". Leaving this one behind would break the build when the old headers go. I could keep a forwarding header at the old path, but every other include has been updated, so pointing this one at the new path keeps things consistent.

The rest is formatting only. I am splitting the compact switch in Escape so each case has its body and break on separate lines, and wrapping the long Unescape call in Read. The other files show the same kind of wrapping. Behavior stays the same: the same escapes, the same tab positions, and the last field still runs to the end of the line. Existing round-trip tests for settings should pass unchanged. I will build to confirm the include resolves.